The erase-block cache does needless card work. A cluster write marks its block for rewriting even when the bytes are exactly what the card already holds, so that block is erased and reprogrammed at the flush for nothing. Once the slot limit is reached, the cache refuses the operation even if most slots only hold blocks that were read. The flush progress callback also counts slots that are skipped, which makes it an unreliable write meter.

Only blocks whose content really changed should be written. The cache should make room by giving up read-only blocks. Progress should count only the blocks actually written.

Today CacheWriteCluster sets written_ for the slot whatever it receives. FlushCache then rewrites every slot marked that way, skips the slots that were only read, and still calls progress once per slot with slot_count_ as the total. MakeSlot and the miss path of CacheReadCluster both call CheckRoomForSlot. That check throws "The operation touches more than 1024 erase blocks before its commit" as soon as slot_count_ reaches kMaxSlots. A long read-heavy operation therefore fails even though the full slots could be dropped and read again from the card. There is also no way for code that reads pages straight from the card to hand them to the cache, so a later cluster read or write of the same pages learns nothing from them.

My plan is to compare a cluster write against the card's content before marking the slot. I need a SameAsCard check that only trusts pages the cache actually read from the card. If a block was never read, the same bytes still count as a change, because the cache cannot know what is on the card there. The test should cover both cases. A write that differs sets written_. A read followed by a write of the identical cluster leaves the slot unwritten, and BlocksToWrite stays 0.

For room, I replace CheckRoomForSlot with two functions. HasRoomForSlot answers whether a slot can be had. FreeSlotIndex returns the next free index or, when the cache is full, the unwritten slot that entered first, judged by a new entered_ stamp taken from next_entry_. If every slot carries a change, it throws the same error as now. CacheReadCluster has to check room before it reads the card, so that nothing is read for a block that cannot be kept.

Reusing a slot is the delicate part. If the temp-file write of the new image fails halfway, the slot must not still name the old block while it holds mixed bytes. So I first set block_list_ to a kNoBlock marker and clear its page states, then write the image, and only then name the new block. slot_count_ grows only when the slot is not a reused one.

FlushCache walks FlushOrder, which lists the written slots in first-entered order. Because slots can now be reused, first-touched order must come from entered_ rather than slot index. Progress then reports n out of BlocksToWrite. I will update the two existing flush tests to expect two steps and one step. CompleteBlocks only needs to fill the pages of blocks that will be written. LastWrittenSlot gives callers the slot whose block is flushed last.

NoteCardPage is advisory. It leaves a page the cache already holds untouched, so it never overrides a change, and it swallows a full cache or a temp failure. ResetCache bumps a new generation counter, exposed as Generation, so callers such as the directory walk's cluster buffer can tell when bytes they read earlier may be stale. Tests should show that noted pages spare card reads and never replace written data.